When an engine voice asks for a playback rate outside the range the output can play, the loop stays stuck at its previous pitch. This happens both below the floor and beyond the output's ceiling. At very high or very low engine speeds the sound stops tracking the engine. Out-of-range rates should play at the nearest pitch the output supports. A negative rate, meaning no rate at all, should still leave the previous pitch in place.

Today setPlaybackRate treats 0 as "restore native pitch". Otherwise it only sets the pitch when rateHz lies between kMinPlaybackRateHz and kMaxRateOverOutputRate times the output rate. Anything outside that band, including a positive rate just under the floor, is silently ignored. On the voice side, voiceRateHz returns INT32_MIN when the computed rate overflows, so a very fast engine also ends up as "keep the old pitch". I want every positive rate clamped into the playable band before it becomes the pitch ratio against nativeRateHz. Negative rates keep the old pitch as before. I clamp in int64_t because the ceiling is a product that may not fit in 32 bits.

voiceRateHz should return INT32_MAX when the rate is too fast to fit, so the mixer clamps it. It should return INT32_MIN for a negative engine speed. The SoundMixer contract comment and the voiceRateHz header comments need the same update. Tests should pin down several cases. Just beyond the output and INT32_MAX both give the highest pitch. A rate below the floor plays at the floor, which can be measured by how far playback advances in a second. A negative rate still keeps the previous pitch.